Editing a route in the waypoint table still feels unlike a spreadsheet. Redo answers only the platform's own key. Copy and cut always take whole rows. Cells cannot be cleared. An inserted waypoint is flagged as wrong before anything is typed, and stays behind if abandoned. Status messages disappear as soon as the pointer crosses a menu. A reckoned position lands at the end of the route under a name that may clash with another. Export can overwrite the route's own CSV file, and print failures pass silently. Editing should be forgiving and predictable, and nothing should overwrite the navigator's work.

Right now `setUpActions` gives redo only the `QKeySequence::Redo` bindings, so Ctrl+Y or Ctrl+Shift+Z works on some desktops and not others. I'll build the list from the standard bindings and add whichever of the two is missing, without duplicates. The table actions cover cut, copy, paste, insert, delete and move. A cell still being edited when one of them fires is not committed first. I'll connect each action to `WaypointTableView::commitEdit` before the other handlers, so the edit lands as its own undo step ahead of the action's. I'll also add a clear action to the same list.

Status messages are fragile. `showCurrent` tracks its own message in `cellMessage_`, while the dead-reckoning panel and `readSettings` call `showMessage` directly and overwrite each other. Worse, hovering over actions sends empty status tips, and Qt clears the bar with them. I'll move per-field messages into a `StatusLine` that keeps one message per source: the table, the panel and each settings field. I'll also override `event` so an empty `QStatusTipEvent` is swallowed, which the actions' lack of tips allows.

The inserted row is the larger piece. Today `insertWaypoint` pushes an empty waypoint, and its empty latitude and longitude are refused at once. I'll have `startWaypoint` push the step, remember the command pointer, tell the model which row is new, and put the cursor on the name. The view can also ask for a row through `waypointWanted`, probably when Enter is pressed after the last cell. The model will also skip refusing a new row's empty coordinates. When another row becomes current, `leaveNewRow` clears the mark and, on a zero-delay timer, calls `takeBack`. That function undoes the step only if it is still the top of the stack, meaning nothing was typed. I prefer undoing to deleting the row outright, because it leaves no stray step in the history. The timer is there because the view is still moving its current index when `showCurrent` runs. I'll keep that index in a `QPersistentModelIndex` and restore it afterwards. Esc reaches `cancelNewRow` through `editCancelled`. Export calls `setNewRow(-1)` first, so the new row's empty cells are refused like any other.

When exactly one cell is selected, copy puts its shown text on the clipboard, and cut also clears it. Both cut and the clear action go through `clearCells`. It asks the model for the changed waypoints and pushes one `ReplaceWaypointsCommand`. The step is named after the column when a single cell is cleared, and after the count otherwise. Nothing is pushed when there is nothing to clear. `countedWaypoints` now always gives the count.

A reckoned position goes in after the current row, or at the end when no row is current. Its name comes from `unusedName`. Exports propose a name from `proposedName()`, and the CSV table gets a "-航段表" suffix. I'll factor `hasWaypointFile` out of `save`. `exportTo` then refuses a chosen path whose `QFileInfo` equals the waypoint file's, since 保存 writes that file. `printRoute` returns an error string, which I'll now show through `prompt_`.

Tests need care. Return now begins a row after the last cell, so the typing helper should commit with Tab instead. The tests should pin down the following. A row begun and left empty vanishes and leaves nothing to undo. A row with typed text stays. Esc in the new row takes it back. Both redo keys work. A single cell copies and cuts as text. A status message survives hovering over a menu. Exporting onto the open CSV file is refused.